The test and benchmark code has several separate helpers for waiting on the GLib main loop, with different names and timeout units. Some are defined locally in more than one place. There should be a single shared wait helper that every test and benchmark uses, so the code is consistent and easier to maintain.

Right now this benchmark waits for page loads with runMainLoopUntil, passing a std::chrono::seconds(30) limit. Elsewhere there are other helpers: a waitUntil and drainMainContext next to the D-Bus call code, a local waitUntil with a 20000 ms default in another benchmark, and waitFor/drainEvents in the page test header, where waitFor takes seconds as a double. The waiting ones all do the same thing: iterate the default context until a condition holds or a timer fires. I'm keeping the waitUntil form, which takes an int timeoutMs and defaults to 10000, and moving it with drainMainContext into the shared main-loop header. runMainLoopUntil goes away.

Here, both BM_PageController and BM_BareWebView switch to waitUntil with 30000, which keeps the same 30-second limit. The call sites in the download tests, PageHost::waitForLoad and load have to be updated too. waitForLoad's parameter becomes milliseconds, so its callers probably need checking. The helper has to keep waking often enough to notice state changed by other threads, which the download tests depend on.